Three battle controller tests repeat the same opening, word for word. Each one plays a battle the team wins, waits for the raffle, turns the first card and waits for the buttons, before it checks the part it really cares about. Those tests cover the floor raffle and next/rebattle, the nightmare raffle, and the closing story after the last tower. Because the sequence is copied, a change to its timings or steps has to be made three times and can drift between tests. I want the sequence written once and shared, with each test still failing plainly if no raffle opens.

In TheRaffleOpensTheNextFloorOrTheSameOneAgain, ANightmareWinDrawsTheRaffleAndGoesOnWithinTheNightmare and WinningTheLastFloorOfTheLastTowerShowsTheClosingStory, the start is identical. Each test calls app->advance(1100), then playRounds(screen, 10), then app->advance(3000), and fetches hosted<RaffleView>(). Then it asserts the raffle is not null, taps cards()[0], and advances 2600 before pressing next, rebattle or close. That is six lines copied three times, with magic timings that must stay in step.

I'll add a protected helper on the fixture, next to openFirstFloor and the other setup helpers. It takes a BattleController& and returns the shared_ptr<RaffleView>. The assertion is the tricky part. ASSERT_NE only works in a function returning void, so it can't live inside a helper that returns the raffle. The helper will return nullptr when no raffle is hosted, without tapping. Each test keeps its own ASSERT_NE(raffle, nullptr) right after the call. The failure still points at the test that failed, and the null guard also keeps cards()[0] from being dereferenced on a missing view. One small difference from today: the card tap happens before the test's null assertion, so the helper has to guard it itself. I could instead have the helper take an out-parameter and assert inside. But then callers would need ASSERT_NO_FATAL_FAILURE around it, which adds noise for little gain.

The order and timings must stay exactly as they are: 1100 for entry, 10 rounds, 3000 until the raffle, 2600 after the card. The tests depend on the raffle buttons being ready at that point. The nightmare test goes on to check that nextButton() is enabled. I'll add a short comment saying the helper returns the raffle, or nothing when none opened. Nothing else in production code changes. Other tests that drive only part of this sequence stay as they are for now.

No new test is needed. The three tests should pass as before and keep checking the same outcomes: the next or same floor opens, a nightmare win continues within the nightmare, and the closing story appears. If a battle ever stops producing a raffle, the ASSERT_NE in each test still reports it cleanly, with no crash.